Pasting an image that another program copied sometimes does nothing. The clipboard offers the picture only as encoded data, such as image/png, and does not always convert it into an image Qt recognises. Paste should work whenever the clipboard holds any picture format Qt can read. Otherwise users see an enabled-looking paste that silently fails.

Today MimeDataToDib first tries the BMP payload under kBmpType. If that is missing or too short, it falls back to data.hasImage() and gives up when that is false. On some platforms another program's image/png never becomes a QImage in imageData(), so hasImage() is false. The clipboard then holds a perfectly decodable PNG, and we still return std::nullopt. The fix is to keep preferring Qt's own image and, failing that, walk data.formats(). For each format starting with "image/", I try QImage::fromData and take the first one that decodes to a non-null image.

I'd rather not hardcode image/png. A small helper that tries every image/ type costs nothing and covers JPEG or other offers too. If nothing decodes, it returns a null QImage, and I let QImageToBitmap reject that so there is still one failure path. A test should put only raw PNG bytes under image/png, with no image variant, and expect a DIB matching the pixels. A second test should check that a non-decodable image/ entry still yields nullopt.